The slideshow command can only report which presets it would choose. There is no way to render the slideshow itself over simulated minutes at a chosen frame size. That kind of render is wanted to preview or check long runs without watching them live.

The new mode's usage line should show in the tool's help text. Its size argument should accept the same WIDTHxHEIGHT form, with the same limits, as the render command's --size.

Today the render command's parser checks --size and --cell inline with sscanf on "%dx%d%c". The trailing %c must not match, so the scan has to return exactly two fields. Each side must be between 8 and 16384. The slideshow render mode also needs a WxH size. Copying that check would let the two drift apart, so I'm moving it into a shared ParsePixelSize in this file, next to ParseWholeNumber. It returns std::optional<PixelSize> and nullopt on any failure.

The render parser then keeps its own error text, but only the parsing moves. SlideshowCommand hands off to the new handler when --render appears anywhere in argv. The usage strings here and in the favorites usage gain the new line. Tests should pin "8x8" and "16384x16384" as accepted. They should reject "7x8", "16385x8", "8x8px", "8" and "x8".